The command-line tests only check that options take effect through the window. That leaves the session itself untested: it must take the node id, interval, full scale, push or pull mode, server port, access rules and log file from the options on its own, with no dialog built. The log-mode tests also build a whole window just to write one cycle to a file. I want the options checked against a windowless session. The window test should keep only what the window shows, so that a failure points at the session or at the window and not at both.

Today every option test in this file goes through a VorezuveDerare. `checkedOptions` needs a `VorezuveDerareBase` layout so it can compare the window's spin-box ranges with `CommandLineOptions::Limits::standard()` before it parses. `optionsReachTheWindow` then reads the port, listen address, allowed list, read-only flag and log file through `dialog.session()`, and the "Opened data file: " message through the dialog. `logModes` builds a dialog on a free port, calls `dialog.applyOptions`, fills the table through the dialog and closes the log with `dialog.closeLogFile()`. So the session's handling of options is only ever checked through a window.

The session can apply options itself through `applyOptions` on `MonitorSession`. These tests should hold that to account directly. I split `checkedOptions` in two. A plain version parses and checks against the standard limits, and stops with the error text if the options are refused. The layout version keeps its range comparison and then calls the plain one. The range check still belongs wherever a window is built, but a session test has no layout to compare against. A small `sessionFor` helper builds the session the way the program would: on the given port, or on `fixture::freeServerPort()` when the port is `CommandLineOptions::NotGiven`, with the given access and default `OperationTimeouts`, through `fixture::makeSessionOn`. I still need to confirm that the fixture header this file includes makes that available.

The new `optionsReachTheSession` passes the full set of options: node id 30, interval 7, a chosen port, listen address 127.0.0.1, two `--allow` entries, `--read-only`, `--push`, `--gauss 2.5T` and `--log`. It should pin down these results: the node handle reports id 30, the interval is 7, the full scale is 25000, pull mode is off, and the server listens on that port. The listen address should be LocalHost. The allowed list should hold exactly 10.1.0.0/16 and ::1 with a prefix of 128, since a bare IPv6 address becomes a full-length prefix. Read-only should be set, the log file should be open at the given path, and the session should have told "Opened data file: " with the path. It should also check that nothing runs without `--start`, by waiting 50 ms and checking `readoutRunning()` is still false.

Once the session test covers these, the window test can be narrower. It keeps the spin-box value, the server port, the listen address and read-only flag it hands the session, and the log button's checked state, its "Stop Log" text and the file name it shows. The allowed list, the open-file check and the opened-file message move to the session test and are no longer repeated here. A short comment above the window test says what it covers.

`logModes` changes the same way. It uses the plain `checkedOptions`, so it needs no layout, and it still checks that checking the options does not empty the existing file. It then builds the session with `sessionFor`, applies the options, sets the table and collects one cycle on the session, writes the completed cycle and closes the log with `closeLog()`. The file contents under each mode are checked as before. Because the options never give a port here, this also exercises the free-port branch of `sessionFor`.

The file's header comment should say that options reach the session as well as the window. The test needs a new slot entry next to `optionsReachTheWindow`.